When the video window's owner is deleted while the window is still shown and one of its text fields (distance, tube diameter, capture rate) has focus, closing it makes the field's focus-out call back into a window already half destroyed. The sanitizer build reports this call. The measures window has the same exposure. Both windows should go away cleanly with their owner, whatever field is being edited.

VideoDialog's destructor currently cancels and waits for its worker thread and tears down its own members. The window is still visible at that point. QDialog's destructor then hides it, and only after VideoDialog's part has already run. Hiding moves focus away from the line edit being edited, and the edit emits editingFinished. The slot connected on the dialog then runs on an object whose derived part is gone. MesuresDialog has the same shape with a defaulted destructor, so it probably suffers the same. The fix I'd reach for is to disconnect every child QLineEdit from this at the top of each destructor, before anything else is taken apart. I could hide the window in the destructor instead, but that would still fire the slots, only earlier, on members that may be mid-teardown. Blocking signals would also silence connections to other receivers. Disconnecting only this dialog's connections is narrower. MesuresDialog needs a QLineEdit include for findChildren.

The test should build an owner widget with the dialog as its child, show and activate the dialog, and focus each of the three fields in turn while typing into it. It then deletes the owner and checks through a QPointer that the dialog went with it. The real check is that the sanitizer build reports nothing during that delete.